The flat-board colouring entry points take the whole Board and read per-tile display data such as "outside" from board.nodes. Now that per-tile map data lives separately from the searchable board, they should take the map view instead, so the drawing code stops depending on the board's search nodes.

Today tileColour, flatColour and updateFlatBoard take a const Board& and read board.nodes[tile], a GridNode, to learn whether a tile is outside and what kind it is. Elsewhere the per-tile map facts now sit in a MapBoard, with a tiles array of MapTile and the Board reachable as map.board. Board's nodeCount and the boardEdges() member give way to tileCount() and a free boardEdges(board). I am switching these three declarations to take const MapBoard&. The colour functions then read map.tiles[tile], and updateFlatBoard pulls map.board out for rows, columns and tilesSerial. drawFlatBoard and boardSight only need geometry, so they keep Board.

Every caller must now pass the MapBoard. That covers pictureOf, stepOn, startOver and texelColour inside the implementation, and the racer test's expectFlatPicture. Other callers that pass a Board still need a look. Behaviour should not change. A test should check that each texel still equals flatColour(map, walk, t) for every tile, including outside tiles that come out black.